Saved session documents are only made private to their owner when they hold a remote-volume password and are not the template. Every other document, including the template even when it holds a password, is written with the default create mode, so other users may be able to read it, and it still lists folder names. Each document should be readable and writable by its owner only, the template included, whatever mode an older file had. The replacement must stay whole-or-nothing, so a failed save leaves the previous file untouched.

Today `WriteFileSession` stamps the version and decides whether to restrict the file: only when `path` is not the template and `VolumeListContainsPassword` finds a decodable password. It then writes through a `QSaveFile` under `OwnFilesAccess` and, if restricting, calls `SetRWXNoAccessNoAccessToFile` on the temporary before `commit`. That helper gives the owner rwx and strips group and other. Every other document is created with the umask-derived mode, as the current test pins down. So the template and plain documents can be readable by others, and even the restricted ones get an execute bit they have no use for.

Instead of widening that condition, I want one rule for every document: 0600, decided by the writer and not by the content. The same atomic, owner-only write is also wanted for property lists and for log files, which list every file name of a run, and those also use their own `QSaveFile` sequences. So I'll put the write in a shared `atomicfile::write(path, bytes, &detail)` that creates the temporary private, writes it whole and renames it over the target. Then `WriteFileSession`, `PropertyList::write` and the log writer each call it, and the log folders get a matching `makePrivateFolder`. `SetRWXNoAccessNoAccessToFile` can go. `templatePath` and `decode` become unused here, but I'll keep the signature for now and mark them unused. The `PermissionsFailed` refusal text no longer comes from this function. Any failure, including setting the mode, is reported through `writeFailed` with the helper's detail. Whether the helper still needs the `OwnFilesAccess` guard that the old writers held needs a look when I write it.

The test should write a password document over an existing file with group read and other write, a password document to the template path, and a plain new template. Each file must come out with mode exactly 0600. It should also check that the overwritten file still reads back. The existing failed-write test must keep passing, so a failed write still leaves no file.